When a settings object ends while a save of its large file is still in progress, that earlier save goes on to flush and rename its new file, and then the end's save writes the whole file again. A large file is written twice for nothing. The save in progress should be able to give way to a later save that writes the file whole anyway. It should leave the file as it was, with no stray new file beside it.

Today `write` makes a new file beside the target, fills it, flushes it with fsync and renames it over the path. Once it starts, nothing stops it: a save that a later whole-file save has made pointless still pays for the flush and the rename. I want to give `write` an optional `drop` callback and report the outcome in a new `dropped` field of `WriteResult`, separate from `error` and `changed`, so a caller can tell "overtaken" from failure. The header comment has to say when it is asked: before the flush, and again before the rename, since the later save may arrive while we fsync. A true answer leaves the old file untouched and takes the new file away. The default is empty, so current callers keep their behaviour.

The callback runs in the new-file writer, and in both the create-missing path and the replace path. The writer lanes must work out which later saves overtake: a waited one, or one that ends something. A test should hold a save right after its new file is made, end the settings object, and then check three things: exactly one rename, the final bytes carry every change, and no "s.ini.*" file is left behind.